A message file that changes size between the size check and the actual read must spoil the send body. Today the tests only cover a file that grows. A file that shrinks must also be refused, so a short read never yields a truncated or padded body.

Right now the test loads a one-byte "a.jpg" into SendParts and rewrites it to two bytes before PutAll. It then expects PutAll to fail. That only covers growth. I suspect PutAll probably stops at the size recorded in Load, or treats "more data than expected" as the error. A shorter file could then get through as a short read. I still need to look at the read loop in PutAll. It should refuse whenever the byte count it reads differs from the recorded size in either direction, including a read that ends early.

To pin this down, I start the file at two bytes so it can shrink to a non-empty one byte as well as grow to three. I loop over both cases. Each pass restores "JJ", makes a fresh SendParts, loads it, then rewrites the file. Streaming the case string into the assertion shows which direction failed. The rest of the test, where a missing file spoils the body, runs after the loop and is unaffected.